The loading overlay that list and grid screens put up while they fetch lives under the news module as NewsProgressOverlay. Yet it is shared by screens that are not news-specific, such as the column grid, the column list and the live grid. This ties general screens to the news module for a generic spinner. The overlay should be a general-purpose progress overlay in the framework layer, and every screen should use it from there with no change in behaviour.

Right now this grid controller includes "news/NewsProgressOverlay.h". It calls NewsProgressOverlay::show() in freshList and stores the handle in overlay_. It calls NewsProgressOverlay::hide(overlay_) in the destructor and NewsProgressOverlay::hideAll() when dataChanged runs. The same three calls appear in the column list, live grid, subject vote, VOD grid, news list and HuDong controllers. So the overlay is not a news concern. It is a framework utility that happens to sit in the wrong module, and having it there forces general screens to depend on news.

I am moving it to the framework layer as ProgressOverlay, with the same show, hide and hideAll interface, and updating every caller mechanically. The call order stays as it is. Some controllers hide before showing again in freshList. The live grid still calls hideAll in its completion even when the controller is already gone. Dropping the "News" prefix matches the new home. A forwarding header would keep the old name alive, and I would rather not have that. I still need to find any remaining users of the old header before deleting it, and to update the build file lists. A test should check that the overlay still goes away after a refresh completes with an error, and when a controller is destroyed mid-load.